The company backup and restore windows say too little. A backup that works shows nothing and leaves the window open, so the user cannot tell whether or where it was written. Any failure shows only a generic message; the reason and the file involved are dropped. A restore is reported as done even when the restored company then fails to open. A missing backup gives the same bare error. The user should be told where a backup went and have the window close. A restore should count as done only once the company opens, and should otherwise bring the earlier company back. Every failure should show its reason.

Today btBackUpClick keeps a single failed flag. It catches CopyError and DbError without looking at them and shows backupFailedMessage() on failure. On success it does nothing at all: no message, and the window stays open. btRestoreClick is similar. It sets restored to true only if restoreCompany returns, swallows both exception types, and then reopens the company whenever dm.db().boundAfm() differs from afm. It shows restoreDoneMessage or restoreFailedMessage based on that one flag. So a restore whose copy succeeded but whose reopen failed still says "done", with a separate error after it. That is the main defect.

The copy layer now carries the information I need. CopyError::detail() is documented as Greek text naming what failed and on which file, meant to be shown under the failure message. backUpCompany returns the folder it wrote, and restoreCompany returns a RestoreResult whose earlierCompany says where the company as it was has been kept aside. There is also putBackEarlierCompany to undo a restore. I plan to use these rather than keep booleans. For backup, an empty written string means failure. On failure I show the generic message, a newline, and the detail or DbError::message(). On success I show backupDoneMessage(written) as information and call accept(), because the window has nothing left to do.

For restore, I move the reopen into a lambda that returns the failure text, or an empty string on success. It also restores WorkMinutes and WorkMovementCount, which I capture before the restore starts. I need it in three places, and duplicating that try block would be error-prone. When restoreCompany returns, I reopen immediately. Only if that succeeds do I report success. The kept-aside line is added when earlierCompany is non-empty. If the reopen fails, I call putBackEarlierCompany, report the failure together with restorePutBackMessage(notOpened), and reopen again. Any failure of that second reopen goes into reopenFailure, which is shown as a separate error as before. If putting back itself throws CopyError, I report the reopen reason and the copy detail together and make no second reopen attempt. If restoreCompany throws, I keep the old rule: reopen only when the connection is no longer bound to afm.

One alternative would be to leave the old flow and just append details. That would still announce success for a company that does not open, so I reject it. Another would be to reopen unconditionally after a failed restore. But the old boundAfm check exists because the company may still be open, and reopening it would be needless.

A few edge cases matter. A missing backup folder now states which folder was expected. When companyBackupFolder returns empty, because the tax number would escape the chosen folder, I name the chosen folder instead of an empty string. The lock is still removed when a reopen fails. showCompanyState still runs in every path. The header comments for both click handlers need updating to match the new behaviour. The message helpers and the interrupted-restore startup step live elsewhere; I rely on them but should check their wording reads correctly after a newline.

Tests should pin down several things. A successful backup shows the written folder and closes the window. A failed backup shows the generic message followed by the detail, and the window stays open. A restore whose reopen fails brings the earlier company back and shows an error icon rather than the done message. The kept-aside line appears only when there was an earlier company. Work counters survive both a reopen and a put-back.